When a skinned form draws a drop shadow, the skin image is larger than the frame by the shadow margins. The frame and title already sit inside that margin, but a maximised MDI child's min/restore/close buttons in the menu line and its small icon are still placed as if no margin existed. They land too high, and on the right they reach into the shadow. They should sit inside the frame, aligned with the menu line.

PlaceMDIButtons works out the menu line's top from FormFrameWidth plus CaptionHeight(true). Its right edge is SkinnedWidth() minus the skin's frame width. PaintMDIChildIcon puts the icon at the window's own (non-skin) frame width plus one. None of these account for ShadowMargins. Meanwhile SkinnedWidth now includes the left and right margins, and TitleBottom now adds the top margin. So the buttons end up too high by the top margin and too far right by the right margin, and the icon sits at the outer image edge instead of inside the frame.

I'll use the shared geometry instead of recomputing it here. The line top becomes TitleBottom(), which the title strip and title icon also use. The right edge becomes FrameRect().Right minus the skin frame width, which matches ButtonAreaRight and MenuRows. The icon's x becomes FrameRect().Left plus the skin's frame width (useSkin true), which also matches the left start MenuRows now uses, so the first menu item clears the icon. Because the margins can be zero, the buttons keep their old places when there is no shadow. Without a shadow, the icon shifts only if the skin's frame width differs from the system's, and that change is intended. A test should check, with non-zero margins, that the button rects and the icon lie inside FrameRect and sit vertically in the menu line under TitleBottom. With zero margins, the buttons should be unchanged.